A host that draws a curve from a start factor to an end factor has to cut the dashed result to that part of each input segment itself. It has to split dashes at the range's ends and keep each point's source right. The bridge should be able to keep, per input segment, only the part of the last result that lies within a given range of positions. Cut points and their sources should be interpolated, so hosts stop redoing this work in different and inconsistent ways.

Today the header offers ways to read and reorder the last result: korrand_result_sources gives each point's segment, uniform parameter and position, and korrand_result_in_segment_order rewrites the result in place. Nothing trims it. I'll add an entry that takes per-segment from/to arrays, counted in the same positions korrand_result_sources reports. It rewrites the instance's points and samples and then hands the result to line the way the reorder entry does, leaving its result flag alone. A new entry means bumping KORRAND_BRIDGE_VERSION from 7 to 8 and noting it in the history comment. KORRAND_BRIDGE_OLDEST_COMPATIBLE stays at 6, because nothing existing changes.

Edge cases: from[i] > to[i] keeps nothing of segment i, and so does a NaN bound, since the check must be !(lo <= hi). A dash that crosses a bound is cut there. Its end point is interpolated, and its sample gets an interpolated uniform and a position equal to the bound exactly, not a rounded lerp. A dash that leaves the range and comes back becomes two. Pieces shorter than two points are dropped, but a one-point dash inside the range is kept. If a result point lies on a segment at or beyond segment_count, the call fails with KORRAND_ERROR_ARGUMENT. The test should check that error, the cut at 0.5 with uniform near 0.05, that a fully excluded second line is gone, and that positions track x.